Opening the print preview of a long document freezes the window until every page is laid out, and changing the page setup freezes it again. The layout should happen without blocking the window. Until it finishes, the status should read "Preparing to print..." and printing should be unavailable. Pages already on show should stay visible meanwhile.

Right now PagedDocument takes a QPaintDevice, which the preview passes as its layout printer, reads the logical DPI from it, and sets the page size on the document. The preview's render() builds it synchronously on the GUI thread from a clone of the source, so a long text blocks the event loop. I want render() to clone the document and hand the clone to a single-threaded pool. To do that, PagedDocument needs a constructor that takes only a dpi. It gives the layout its own device: a 1×1 QImage with the right dots-per-metre, owned by a QObject parented to the document, so it travels with it. That constructor also forces the whole layout at once by calling pageCount(). A printer can't be used from the worker thread, so the device-based constructor stays for other callers, and both share a private layOut().

Thread ownership is the tricky part. The clone is pushed to a null thread, the worker pulls it in, and once the layout is done the document is moved to the GUI thread. That is why PagedDocument gets a moveToThread(). Its destructor has to deleteLater() a document that belongs to another thread. Stale results are dropped by a generation counter, and the dialog waits for the pool on destruction. pages_ becomes a shared_ptr because the future returns one. The tests should check that right after construction the form reports it is laying out, the status text is shown, and print is disabled and a click on it does nothing. The existing preview tests need to wait until the layout is done.